A saved game is loaded even when parts of it contradict each other or hold values the game itself never writes. Some examples: a club count that puts a national team among the clubs, or the reverse. A regional fourth division flag in a game that was never set up with one. A national team run by a human coach that the tournament list does not name. Player, team or coach names containing line breaks, or nothing but blanks. Out-of-range star, squad-role or age values. Squad sizes are taken from the save as they stand.

Such saves should be refused with a message that names the offending field. Squad sizes should be recounted on load.

Today SavedGameInconsistency runs a fixed chain of checks: humans, league counts, standings, calendar day, squads, coaches and tournament teams. The tournament check only confirms that each positive entry of tournament_human_teams is a national team. RecomputeDerivedValues recounts wage bills from CountClubPayrolls but discards the rest of that result. So a save whose team list, regional division, human national teams or record fields are damaged goes straight into play. A squad_size that lags behind a transfer, or is simply corrupt, also survives. Play only recounts it when a club buys, sells or changes season.

I'll add the missing cross-checks as separate functions in the same style.

CheckTeamSplit marks every team named in national_team_list and requires the national teams to be exactly those at index ClubLimit and above. The message names background_club_count, since that count sets where the clubs end.

CheckRegionalDivision accepts home_regional_division only when all of these hold: the format is kDivisionsOf20, state leagues are on, the home country has a league config, and a national-league competition of division 4 is registered for kHomeCountry. The division is registered while still empty, so I won't ask for any clubs in it.

CheckTournamentTeams grows three rules. Slots at or past the clamped tournament_human_count must be empty, where an entry of 0 or below counts as empty because a game that never drew a tournament leaves zeros. Any national team flagged human must be listed. While the tournament is not over, each listed team must be human, with a valid coach who is himself human.

CheckRecords holds players, teams and coaches to the domains the teams-file readers enforce. I'll put those predicates in a shared header so the readers and the loader use one definition instead of copying the rules. Names must be drawable: no control bytes and not blank-only. Star must be 0 or 1 and squad_role must be 0 to 2. Age must fit the season: at least kMinPlayerAge and at most kMaxPlayerAge plus season minus one, since players age a year each season and a human coach's players never retire. An empty coach name is allowed, because coach slots may be vacant. The player loop starts at index 1, the same start the loop gets in this change.

I'm also wiring CompetitionProgressFault into the chain, from its own module. The order matters for which message wins when a save is broken in several ways. The team split and regional division come before standings, because the later checks index teams on the assumption that the split is sound.

Recounting squad sizes on load is better than refusing a wrong one. A stale size is legitimately saved by play, so refusing it would reject real games. I'll keep the whole ClubPayrolls from CountClubPayrolls and write payrolls.squad into teams[club].squad_size alongside the wage bills. The Says helper moves to a shared fault-text header, so the local copy and the sstream include go.

Because these checks are stricter, the random-world test fixture needs to make its fixtures, calendar day and tables agree, and recount squads. Some counter tests can no longer simply expect a load at the edge of a counter's range, since the new cross-checks may now refuse it.

The tests should check the following. Each corruption is refused and the message names its field: background_club_count minus one, a forced home_regional_division, an unlisted human national team, names with control characters or only blanks, star 7, squad_role 7 or -1, and age 15 or 44 in season 2. A squad_size saved as 3, 40 or -7 for a club that a called-up player returns to should come back as the counted value.